The bank image reader keeps only the fields it interprets. Bytes the configurator leaves zero, spare fields and the HART transducer values are lost, so a viewer cannot show every field of a record as it lies in the file. Users also cannot tell where a record sits in bank 2, or whether the names in the description area are packed the way the compile packs them. The reader should keep all of this. It should refuse a device instance no device may take, and addresses that point anywhere other than where the compile puts them. It should refuse a path that is not a regular file, such as a FIFO, before opening it, so the read cannot block.

Today the decoded image holds only interpreted values. The HART header keeps its eight numeric fields. A HART record keeps the address, timeout, position, operation and the params vector, and a BACnet object keeps type, length and swap flags. Everything else in the 36-byte header or the record is read past and discarded: serial number, limits, ranges, damping, units, classification, the spare bytes. The reader also has its own U8/U16/U32/U64 helpers, while the HART writer walks a Byte_Cursor in its own order. Nothing ties the two layouts together, so a field could move in one and not the other.

I want one description of every field, in bank_fields, that both sides walk. The writer's Write_Header puts each entry of fields::Hart_Header through Put_Field, and the reader's checks go through Get_Field and Bank1_At. I could add a typed member for every HART field instead, but that doubles the layout again. So each decoded struct gets the raw bytes it was read from, sized by Hart_Header_Size, Hart_Record_Size or BACnet_Record_Size. Records and objects also get their offset in bank 2. A display function such as Hart_Fields can then walk the table over those bytes and list every field. Decoded_Image keeps the whole parameter block and the description area with its offset. names_end marks where the names stop, and it defaults to 1. Each object gets name_shift, which is 0 when its name follows the previous one directly, as the compile stores them.

The stricter checks belong in the same pass. Expect_Instance refuses a BACnet/IP device identifier beyond the highest instance, and the message names both values. Addresses that stay inside the file but differ from where the compile places them are refused too, not just those outside it. In Read_Image_Files, QFileInfo must reject anything that is not a regular file before QFile opens it, because opening a FIFO can block. An oversized file is still refused without being read, and the message now gives its size. Both checks need new strings, numbered 1575 and 1576, which the string tables will probably need.

The key test writes a HART bank with every field set, spares and zero-by-default fields included, through Write_Hart_Section. It reads the bank back with Read_Image and compares the complete Hart_Fields listing. Further tests should cover a FIFO or folder path, an out-of-range instance, and a misplaced but in-file address, each refused with the field named.